The function viewer's "evaluation table" command does nothing useful today. The viewer builds a request with its caption, surface function and axis ranges, but nothing in the application answers it, so the command just cancels. Users who view a function, not a fit, cannot tabulate its values. The viewer should open the same evaluation table the review uses for fits. It should use the graph's surface, be titled with the viewer's caption, and take the graph's x, y and z ranges. A plain function has no confidence or prediction band, so those options should be off.

When the viewer runs its evaluation-table dialog, it asks GetEvaluationTableDialog for a handler and returns kDialogCancel if none is set. The review side already has a table, opened through RegisterEvaluationTable with a TEvalSurface built from the current fit and its limits. No handler is ever installed for the viewer's TEvaluationTableRequest. The fix is to register one from the same place and build a surface from the request.

I'll add a small graph-evaluation unit. It turns the request into a TEvalSurface: z comes from request.surface, and each axis's min and max come from request.low and request.high. It then calls the existing RunEvaluationTable with the request's caption. RegisterEvaluationTable calls this registration first, so one setup call wires up both the review and the viewer. Reusing the review's dialog, instead of building a second table for the viewer, keeps one set of behaviour. Because the surface carries no limits, LimitsAvailable should be false and the confidence and prediction boxes disabled.

One edge case is log axes. The scaling stores AxisLow and AxisHigh in decades, but the table works on plain values. So where the viewer fills the request, a log axis gets ten raised to each bound, and a linear axis passes through as it is. The handler is a global setting, so the test fixture's teardown must reset it with SetEvaluationTableDialog(nullptr). Otherwise a registration would leak into later tests.

The test should fetch the registered handler and check that it is non-null. It should build a request with a known surface, x times y, and distinct ranges per axis, then invoke the handler with a modal answer. Inside the dialog I want to pin down several things: limits unavailable and both limit boxes disabled, z(3, 5) equal to 15, and the six bounds landing on the right fields in order. The hosted window title should equal the caption, and the dialog should open exactly once. The log conversion is in the viewer's dispatch rather than this handler, so it probably deserves its own check elsewhere.